The shared test-support helpers have collected clutter. The data-log generator takes a header argument that no caller seems to need. The read-option builders set fields one at a time. A tag-filter factory only copies its arguments into a struct. A fixture keeps an append-to-file method that nothing uses. Meanwhile, tests that need a record's time as the reader would compute it from a date and a time string have no simple way to get it. I want the helpers trimmed to what the tests use, and one way to get that time.

Today `MakeDataLog` builds a fixed-width log. Its header defaults to "Date,Time,Temp,Pump", but a caller can replace it through a third parameter. Each record is one second after the one before, starting at 04/12/26 08:00:00. Temp starts at 20.0 and rises by 0.1, cycling every 100 records, and Pump is "on" at even seconds. The loop copies `i` into a local `nSeconds` and appends the end-of-line as a separate step. I plan to hard-wire the header, drop the copy, and fold the end-of-line into the same append. The output stays byte-for-byte the same. Before removing the parameter I need to check that no test passes a custom header, because any such call would stop compiling.

The three `SReadDataValues` builders each default-construct the struct and then assign fields. `ReadFromNumber` even goes through `ReadFromTo` and then overrides fields. I'd rather return designated initializers, so each builder says exactly which fields it sets. For `ReadFromNumber` that means nChoice as ReadChoiceFrom, the from and number strings, an empty to, and bToChecked false. That is the same result the chained version produced. Designated initializers have two requirements: the struct must be an aggregate, and the designators must follow declaration order. My order is nChoice, strFirst, strLast, strFrom, strTo, strNumber, bToChecked, and I must confirm it against the struct. Fields I leave out fall back to their default member initializers. That matches the old default construction only if the defaults live in the member declarations and not in a constructor, so I need to check that too. The project also has to build as C++20.

`MakeTagFilter` only copies six arguments into a `CTagFilter`, with dHigh defaulting to 0.0. The data-view table test can write `CTagFilter{1, true, FilterDiscrete, FilterEqual, 1}` directly instead. That works only if `CTagFilter` is an aggregate whose members run index, show, data type, condition, low, high, with m_dHigh defaulting to zero. I need to verify that before deleting the factory, and I need to find any other callers.

The new need is a helper that turns a date string and a time string into the SYSTEMTIME the reader would produce. It should call the same `ParseRecordTime` the reader uses, so tests never duplicate the parsing rules. I pass a three-element field array with a dummy third field and a count of 3. Records with only two fields never become rows, so the parser probably expects at least one value field after the date and time; I should confirm the minimum in `ParseRecordTime` itself. The milliseconds flag is an out-parameter that the helper ignores. A caller who cares about the "08:00:10:500" form still gets the milliseconds inside the returned time.

The fixture's `AppendToFile` reads a file from the temp directory and writes it back with bytes appended. It appears unused, so it goes, after a search for callers. The settings-file helpers in the app-shell test and the `DataLogText.h` include in the table test are being removed alongside this cleanup. Those removals are in other files, but they share the same aim.

For tests, every existing user of the builders and of `MakeDataLog` should behave exactly as before. That is the real check that the initializer order and defaults match. A test using the new time helper should pin down a plain "HH:MM:SS" time and one with milliseconds. It should also cover a date like 04/12/26 and confirm the helper's result equals the time the reader assigns to that record.